IBKR orders are sent with an empty order reference, so when the answer to a placement is lost there is no way to find the order among the open orders TWS reports. Each placed order should carry a reference, either the caller's client id or a fresh one, that TWS echoes back.

Today the placeOrder encoder writes openClose, origin 0 and then an empty field for orderRef, before transmit 1. TWS echoes that field in every open-order message, so filling it gives us a key to match a lost answer against open orders. I'll add an order_ref string to StockOrder and write it in that slot instead of the empty field. Then IbkrBroker::place_order sets it from the request's client_id, or makes a UUID v4 when there is none. Making the UUID can fail, and that error should be returned before anything is sent. close_position also takes an optional client id now, which IBKR ignores because it still refuses.

In the encoder test I'll take the recorded market frame, give the order the reference "3f1c-ref", and expect the frame to be identical except that the reference sits between origin and transmit. The field count must not change. The broker test should check that field 26 holds the caller's id, and that it is non-empty when no id is given.